Two statements in the compare command's output code run past the project's line-length limit: the column-header string in print_header and the error message in compare_ward for a ward month that fails to open. They should be brought within the limit so the file passes the formatter check, with no change to what the program prints.

In print_header, the default text for "cli_CompareColumns" is one long string literal. Together with the indentation and the `c.out << say(...)` call, the line is well past the column limit the formatter enforces. In compare_ward, the refusal branch for `!opened || opened->empty()` calls `say` with "cli_CompareMonthNotOpened", the Polish message and `{w.name}` all on one line, which is also too long. This is a formatting fix only, with no change in behaviour.

For the header, I split the literal into two adjacent string literals, breaking just before "(wszystkie grupy)". The compiler joins adjacent literals, so the default text is byte-for-byte the same, including the space before the parenthesis. For the message, I move `{w.name}` onto its own continuation line aligned under the arguments. The translation keys are untouched, so localized lookups behave as before. It is probably worth running the formatter over the whole file to catch other overlong lines. A golden-output test of the compare header and of the error message would confirm that the printed text is unchanged.